The 3.1.0 upgrade step adds its new columns one at a time. That is one column on ElencoGiustif, three on GiustifCorsi and four on SommaVociCorsi, and each is a separate change of its table. On a large database the rows of GiustifCorsi and SommaVociCorsi are rewritten once per column, so the upgrade is slow and does needless work. Each table should get all of its missing columns in a single change. The result must be the same as today: columns only where they are missing, existing rows holding Null, and a table already partly upgraded by an earlier run still completed.

Today the helper aggiungiColonna calls passi::aggiungiColonnaCorrente once per column with RigheEsistenti::Null. The step loops over the names for GiustifCorsi and SommaVociCorsi, so every table is altered once for each column it lacks. The shared header now offers aggiungiColonneCorrenti. It takes a vector of ColonnaCorrente (name, what existing rows get, an optional value) and adds the missing ones in list order, in one change of the table. When the table lacks none of them it leaves the table alone. That is the behaviour I want here.

I am replacing the single-column helper with aggiungiColonne, which takes the table and an initializer_list of names. It builds the vector with RigheEsistenti::Null and no value, then makes one call. There is no key, so conChiave stays at its default of false. The call sites become one per table: ElencoGiustif with DocumentoVidimato alone, GiustifCorsi with its three names, and SommaVociCorsi with its four. The order inside each list stays as before, and the header says each column lands where a per-column call would have put it. The sostituisciQuery310 calls keep their places between the tables. The comment about completing a partly upgraded table still holds, because the new function adds only the columns the table lacks. I am adding includes for initializer_list, optional and vector. Other steps in the project are being moved to the same function, so this one follows the same pattern.

A test should start from a pre-3.1.0 database. After the step, each table should have exactly the expected new columns, in the old order, with Null in the pre-existing rows. A second test should give GiustifCorsi only some of its columns beforehand and check that the rest are added without an error. Running the step twice should leave everything unchanged.